On Wayland, where the main window sits below our own title bar inside a frameless top-level frame, assistive technology does not see that frame as a window. The frame hosting the main window should be exposed to accessibility tools as a window. That way screen readers can present it correctly.

Today the accessibility factory checks whether a top-level, non-dialog widget has a direct child of type AN_DH by calling findChild<AN_DH*> with Qt::FindDirectChildrenOnly. findChild works through qobject_cast, which depends on the class's meta-object. AN_DH has no meta-object of its own, probably because it lacks Q_OBJECT, so the cast matches on whatever base class's meta-object it inherits. That means any widget child of the right base could match, and the check cannot reliably single out the actual AN_DH host. The frame that should be treated as a window is then not identified properly.

Adding Q_OBJECT to AN_DH would be another fix, but that is a larger change to that class and its moc setup. Instead I walk the widget's direct children and use dynamic_cast, which relies on RTTI rather than the meta-object. This keeps the direct-children-only scope. The isWindow and QDialog conditions stay as they are. A test should pin down two things. A frameless top-level frame with an AN_DH child gets a QAccessible::Window interface. A top-level widget whose direct children are only plain widgets does not.